The test automation's "choose menu" step only finds items that sit directly in a top-level menu. The File menu is gaining a Recent Cases submenu, and commands can now be greyed out. Automation needs to reach items nested in submenus. A disabled item should still count as found, but choosing it must do nothing, the same as when a user clicks a greyed entry.

Right now CQtAutomation::ChooseMenu walks the frame's menu bar actions. For each one that has a menu, it scans that menu's direct actions for a matching text and triggers the first match. It never looks into a nested QMenu, so anything under Recent Cases is reported as "no menu item". It also triggers the match whatever its enabled state, which is unlike a real click. I'll put the search in a recursive helper in an anonymous namespace. It descends into any action that has a menu and returns the first non-menu action whose text matches. It takes a list of actions rather than a QMenu, so the menu bar's top-level list feeds it directly. A missing frame and no match both give the same error text as before.

Then ChooseMenu triggers the item only if isEnabled() and returns true either way. That way a scripted test can check that a greyed Undo or Save Case is harmless, not an error. Items with the same text in different submenus resolve to the first one found, depth-first. Tests should cover three cases: an item inside a submenu is triggered, a disabled item returns success without firing its command, and an unknown text still fails with the message.